The report tests find where the notes start by counting to the third line. They also search for note text verbatim. This breaks now that the Result line may wrap onto an indented second line and notes may wrap across lines. The tests need to keep checking that the notes come right after the result and say how to lift the limit, whatever the wrapping.

Today the tests take the text after the second line end and expect it to be the first note. That holds only while the Result line is a single line. Once the Result line runs onto a second, indented line, the third line is the tail of the result, not a note. A sentence like "--time-limit 0 lifts the time limit" may also be wrapped with a line end and an indent in the middle, so a plain find fails. I'll add two small helpers to this test header. afterResult finds "\nResult: ", skips the following lines that begin with two spaces, and returns the rest, or "" if there is none. unwrapped folds each line end plus its following spaces into a single space.

I prefer helpers to loosening each test to a bare substring search. A bare search would no longer pin down that the notes come first under the result. Edge cases: a report with no Result line yields "". Unwrapping a trailing newline just leaves a space. The Tarnel and Classify tests then use these helpers. The checks that no note appears switch to "time limit", because other notes, such as the self-tuning one, may now show up.